Searching the logbook by "last, first" is slow when the last name is common. Only the last name narrows the rows that are looked up. Every entry with that last name is then scanned to check the first-name prefix. The search should use both names to narrow candidates where it can, so a common surname searched with a first name stays fast.

Today the "last, first" branch in BuildLogbookSelection builds its condition from schema::ContainsCondition on LastName. That condition probably uses the trigram index, and it yields a single pattern. The first name is only applied afterwards as a plain LIKE on [LogBook].[FirstName] with startsWith(first). For a surname like Smith, the database pulls every Smith and then filters row by row for the first name. I want the candidate lookup to intersect on both columns. So I'm adding a TrigramCandidates helper in the schema code. It takes several column/value pairs, one of them marked as a prefix match for FirstName, and fills a bound-parameter list.

The helper may return an empty string. That can happen for an engine without trigram support, or for terms too short to form trigrams. In that case I keep the existing ContainsCondition path unchanged as the fallback. In both branches the FirstName LIKE stays, because trigram candidates can include false positives. Its parameter is appended after the helper's parameters so the placeholder order matches. The description text does not change. Tests should check that results match the old path exactly. They should also cover short first names such as one or two letters, which fall back, and confirm the parameter count and order.